When an admission book is sent and one page's ink cannot be moved from its working file to its committed location, the book is archived, but the working ink file stays on disk. From then on, every resume of archived orders treats that leftover working file as a sign the book is open in the editor and skips it, so the book is never sent, even after the fault is fixed. Only the book actually open in the editor should be held back. Any other archived book should be sent on the next resume, with its pending ink committed first.

Right now resumeArchivedOrders loads each archived book and walks its bookData pages. If any page has an operating_ink_File that exists on disk, it logs "skipping sending admission book due to open page …, book is open for editing" and moves on. The existence of that file is standing in for "the editor has this book open". The proxy breaks whenever a save or send fails to commit the ink: a crash, or a committed-ink path that is blocked. The leftover working file then pins the book in the archive forever, even though nobody has it open.

I want the test to be whether the book is really open. The manager already keeps the current cover in m_bookCover. So I compare the archived cover's book_no, read through AdmissionBook::text, against the open one, ignoring an empty number. I also keep a per-page check through isPageOfOpenBook, so a page belonging to the open book still holds the book back. That needs the admissionbook header included. I'm not relying on file existence at all any more. The send path probably already commits working ink before sending, and the test is meant to confirm that. The log message moves below the loop so it prints the page that triggered the skip.

The existing resumeSkipsOpenAndLockedBooks test set up B1 as "open" only by leaving a working file around. That is exactly the case that now gets sent. So that test has to open B1 in the editor for real, by adding a legacy page and navigating to it, before it resumes.

The new test builds a two-page book with ink on both pages and blocks the second page's ink_File by making a directory at that path. Sending then reports one error to the editor and archives the book, with zero requests sent, the working ink untouched, and the lock released. After removing the block, a resume should send both pages' ink in order, delete the book file, and leave the folder empty. It must also not emit another admissionOrderResponseHasError, because a resend does not report to the editor.